In the end-to-end run's picture of a copy in progress, the large file's copy runs at full speed up to its halfway pause. The progress window therefore has no steady rate to show, and the picture doesn't look like a real transfer to a slow card. The copy should move at a slow, steady pace before it holds, so the window shows a rate.

The preloaded copy_file_range wrapper limits each call on a large file to Step bytes. Once the destination's offset reaches half the source's size, it sleeps in 20 ms slices until released() reports that the release file exists. Below the halfway point it forwards the call immediately. The first half of a one-megabyte file therefore lands in a few quick calls, and the progress window probably has too little elapsed time to show a rate. I plan to add a fixed pause of StepTime, a tenth of a second, to each step below halfway. That paces the copy the way a slow card would, while the data still passes through the real call unchanged.

I'll skip the pause once released() is true. After the run lets the copy finish, the rest of it, including the final half, shouldn't crawl. Because only the else branch gets the new pause, the existing halfway wait stays as it is. The header comment needs to mention the pacing. A test should check that the window shows a nonzero rate while the copy is held, and that the destination still matches the source afterwards.